The Image Mapper header still uses cryptic, inconsistent names. The dialog class, its widget members (cmdOK, lblHint, txtMapName, HScroll1, chkGenImageTag and so on), the picture widget type, the region types and the free functions all follow an older prefix-and-abbreviation style with capitalised function names. The rest of the assistants are moving to descriptive names with lower-camel-case functions. The Image Mapper should read the same way, so that the header explains itself and callers are consistent. Behaviour, hint texts and drawing must not change.

The header declares an `ImageMapState` struct, the functions `ImageMapStateOf`, `ImageMapHint`, `DrawSpot`, `DrawOpenPolygon` and `ShowImageMapper`, and the dialog class `frmQMAP`. That class exposes its widgets as public members: `cmdOK`, `lblHint`, `cmdCreateMap`, `cmdResize`, `txtMapName`, `lstHotSpots`, the `cmdDelete` pair, `picImage` of type `cPicBox`, `HScroll1`/`VScroll1`, `optFullPath`, `chkGenImageTag` and others. `DrawSpot` takes a `cSpot`. Nothing here is broken. The names are terse type-prefixed abbreviations, and they clash with the descriptive style the neighbouring image dialog and text prompt are being moved to.

I want a purely mechanical rename with no change in behaviour. Free functions become lower camel case. The dialog gets a name that says what it is. Each widget member gets a name that states its role and its kind, such as an OK button, a hint label, a map-name edit, a hot-spots list or a horizontal bar. The forward declaration follows the picture widget's new type name. The region type in the `drawSpot` signature follows the model's renamed `HotSpot`. In the state struct, `picFileName` is spelled out. I am leaving `btnTool` alone for now. It is already reasonably readable, and touching it would only widen the set of call sites.

I could keep the old names alive as aliases or typedefs next to the new ones. That would let callers migrate slowly, but the project would then carry two vocabularies, and the goal is one consistent one. The symbols live inside `vt` and are probably used only by the assistant code and its tests, so a clean break that the compiler enforces is simpler. Any missed use fails to build instead of lingering.

There are a few edge cases. The sibling text prompt also changes its `setObjectName` string, so I need to check whether this dialog sets an object name too. If window geometry or other settings are keyed by that name, renaming it would silently drop saved positions, and I have to decide whether to keep the stored key. `ImageMapState` lives in per-run program state, so the field rename should not affect anything persisted. I still need to confirm that no settings code writes that field under a key derived from its name. The implementation file has to follow as well: the definitions of the free functions, the `pic_box.h` include becoming the picture-view header, the region classes it casts to, and its local dark-blue colour constant.

Everything that names these symbols has to change together. That includes the implementation of the dialog and its slots, whatever menu code invokes the Image Mapper modally, the picture widget's own files, the region model types, and any tests that reach the public widget members directly. The shared `PictureView` forward declaration also appears in the image dialog header, so both headers must agree on it.

Tests should confirm that nothing visible moved. `imageMapHint` should return the same texts for 1..8, still with `&&` collapsed to `&`. `drawSpot` should paint the same pixels for a plain and a highlighted rectangle, circle and polygon. `drawOpenPolygon` should still draw nothing for fewer than two points. Existing dialog tests, updated to the new member names, should drive loading a picture, choosing tools and creating a map with unchanged results. If saved geometry depends on the object name, a test should confirm that a previously stored position is still restored.